The title window does not open truly centred. On a desktop whose window manager draws a frame, it sits about half a caption height too low. The window is centred when it is first shown, but at that moment only its client area is known; the caption and borders are added afterwards. The whole window, frame and caption included, should stand in the middle of the available desktop of its screen, including when a panel shrinks that area. Desktops that draw no frame must keep working. Separately, the job of showing the current dialogue line should move out of the screens collection.

Today `CentreOnDesktop` takes `frameGeometry().size()` and moves the window to `availableGeometry().center()` minus half that size. `ShowTitle` calls it once, before `show()`. At that point the window manager has not mapped the window, so the frame geometry is just the client rectangle. `move()` places the frame's top-left corner, and the caption is then added on top. The result is a window that is too tall by the caption height and sits too low by about half of it. It also leans on `QRect::center()`, which rounds within the inclusive right and bottom edges. Computing the offset from widths and heights states the intent more plainly.

I want the arithmetic in a pure function, `CentredFramePosition(desktop, client, frame)`. It grows the client size by the frame margins and centres that outer size within the desktop rectangle, counting from the desktop's top-left. That keeps it exact when a panel shifts the available area down. `CentreOnDesktop` then reads the margins from `windowHandle()->frameMargins()`, or uses empty margins when there is no handle yet, and passes `window.size()` as the client.

This still does not cover the first show, because the margins only become known after mapping. Recentring in a `showEvent` or after a fixed delay would both be guesses. Instead I'll attach a small helper QObject, parented to the title window, that filters the window's events. On Move, Resize, Expose or WindowActivate it checks whether the frame margins are non-null. If they are, it recentres once, removes its filter and deletes itself. A desktop without frames never reports margins, so a 3000 ms single-shot timer deletes the helper. Because the window is its parent, the helper also goes away with the window. The filter always returns false, so the window still receives every event.

While I'm here, `ShowDialogue` leaves `Screens` along with its declaration. It depends on game state rather than on the windows. The tests now reach it through a `GameSession`'s flow, which probably holds the new version; that version still needs a look to confirm it writes the same label by `StoryStep`. A data-driven test should pin down `CentredFramePosition` for three cases: no frame, a 20-pixel caption with a 1-pixel border, and a desktop offset by a panel. It should also check that the outer rectangle's vertical centre is within a pixel of the desktop's centre. The existing test that the title starts centred should keep passing.